A table in the configuration database replaced by a view whose every row is very expensive (for instance one that builds a huge blob per row) still holds start-up without a window. The existing step limit does not help, because each such row costs the engine many milliseconds in only a few dozen steps, so one statement could run for days inside the step allowance. Start-up should instead end within a few seconds with the engine's "interrupted" error for the affected component, and no forms should be created. Reading rows must count toward the limit, not only opening the statement.

Today ConfigDatabase::Open installs a SQLite progress handler through installStepBudget. Every StepsPerCheck = 1000 virtual machine steps the handler subtracts 1000 from m_stepsLeft and interrupts once it drops below zero. OpenQuery resets m_stepsLeft to StepBudget (20,000,000) before exec, so the statement and the reading of its rows share one step allowance. That bounds work measured in steps and nothing else. A recursive view that calls randomblob(20000000) per row spends tens of milliseconds on each row but only a few dozen steps, so the step budget would let it run for days.

Lowering StepBudget does not fix this, because steps and time are not tied together. What is missing is a limit on elapsed time per statement. I could run a separate timer that calls sqlite3_interrupt, but the progress handler is already the hook where the engine asks whether to stop, and it runs on the querying thread. So I will fold a clock check into it. I am renaming installStepBudget to installBudgets. The handler will call a member overBudget that both decrements the steps and compares Clock::GetTickCount() minus m_startedAt against m_timeBudgetMs. OpenQuery records the start tick and the budget next to the step reset, so the clock runs from the opening of the statement until its last row is read, and every new statement gets a fresh budget. The default TimeBudgetMs is 3000, which is far above the few milliseconds the installation's statements take.

The check interval matters. At 1000 steps, a slow view would read dozens of rows between looks at the clock. The narrowest statement takes six steps per row, so StepsPerCheck = 4 guarantees a look per row. Cheap statements get about a third slower, which is about a tenth of a second at the end of the step budget, and that is acceptable. I will document the one gap that remains: the engine calls the handler only at loop jumps, so a single expression that runs long by itself is not stopped.

There are two edge cases. The tick count wraps, so the elapsed time has to be the unsigned quint32 difference, never a signed comparison. And the comparison is >=, so reaching the budget exactly already interrupts. Tests need a short budget, so I will add a static setTimeBudget that affects statements opened after the call. It is read into the member at OpenQuery, so a statement already running keeps its budget. The header comment on OpenQuery should say that either budget ends the statement with "interrupted".

The first test, slowViewStopsStartup, replaces points, SensorProfile and ProfNames with slow views. It uses the system clock and a 100 ms budget, restored afterwards by a scope guard. It expects CreateWindows to fail with exactly "ConfigPoints: interrupted", "SensorProfile: interrupted" or "ProfNames: interrupted", and no forms to be created. A Watchdog of 15 seconds turns a start-up that is not stopped into a test failure instead of a hang, so the test file needs Watchdog.h.

The second test, timeBudgetCoversRowsRead, uses the fake clock on an endless counting view. It opens the query, reads two rows, advances the clock, and expects the next read to fail with databaseText "interrupted" at the budget or past it. Just under the budget, and just before the tick count wraps, the next hundred rows must still read. A second OpenQuery on the same query must then read a hundred rows, which shows that the budget resets per statement. That test needs QSqlError.